The tests for the small layer over Qt's widgets still exercise the memo: its whole text, its wrap choice, its paste and length limits, its German context menu. They also use it as the buddy in the label and accessible-name tests. The memo is leaving that layer and no longer works through a text cursor, so these tests would tie the platform layer's tests to a widget that is not part of it. The platform tests should cover only the platform widgets. The label and accessible-name checks should still run against an ordinary editable buddy widget.

Today this test file includes the memo's header from the platform directory, imports TMemo, and gives it a whole section: MemoWholeText, MemoShape, MemoWrapOnSet, MemoWrapOnPasteAndTyping, MemoPasteLimit, MemoSetLimit and MemoContextMenuInGerman. These tests drive the memo through Qt's own surface, with textCursor, setTextCursor, paste from the clipboard, wordWrapMode and createStandardContextMenu. On top of that, LabelGrowsToCaption and the accessible-name test create a TMemo only to serve as a label's buddy.

The memo is moving out of the platform layer into its own place. Judging by the other tests I am updating alongside this one, its API no longer offers a text cursor. It offers its own calls such as SetSelection, SelectedText, SelectionStart, Length and PositionRect. A platform test that includes the memo's header would then depend on a module above it. That is the wrong direction for the dependency, and two of these memo tests are written against the old QTextCursor surface anyway. I could port them here to the new calls, but this file is about the thin wrappers: text conversion, the radio group, bit buttons, labels, accessible names and the message box. The memo's behaviour belongs with the memo's own tests. So I drop the memo section from this file entirely rather than rewrite it in place. I still need to check whether each of those behaviours has a home there: the whole text round trip including characters beyond the BMP, wrapping anywhere on a long run and back to word boundaries, the paste limit with a selection giving way, SetText refusing an over-long text whole, and the German "Rückgängig" in the context menu. That coverage must not be lost.

For the label tests, the buddy only has to be a focusable editing widget that a label can point at. A plain QPlainTextEdit does that without pulling in anything from outside the platform layer, so both tests create one instead of a TMemo. LabelGrowsToCaption still checks that the label widens to its caption with a buddy attached. The accessible-name test still expects NameControls to give the buddy the name "Plaintext" from the label's text.

One edge case needs a look. If NameControls picks widgets by type, and it treated TMemo specially or matched only certain classes, a QPlainTextEdit might not be named. I need to confirm that it goes by the buddy relation and not by the buddy's class. The same goes for how the label measures its caption: nothing there should have depended on the buddy being a memo.

The includes follow the tests. With the clipboard pastes and the context menu gone, QClipboard and QMenu are no longer needed, and QPlainTextEdit comes in. The using declaration for TMemo goes too. QMimeData stays, probably for other tests in the file. The file's leading comment no longer mentions the memo's whole text and wrap choice. It keeps the rest of the list, including Qt's German texts, which other tests here still cover. The other test files that used the memo switch to the new header and the memo's own selection calls, so nothing else in the build should still reach for the platform memo header.

What the tests should pin down after this: the label and accessible-name tests pass with a plain edit as buddy, and the file compiles without any memo header. The memo's text, wrap, limit and menu behaviour stays tested, probably in the memo's own test suite.